The end-to-end tests start the daemon with calls like StartServing(&d, Opts({...}, host)). Every call goes through the Opts helper just to pair a flag list with a host description, which is noise repeated across many test files. The stress test builds a whole options object only to set extra environment for faketime. I want the plain flags-and-host pair written inline at each call site, and per-run environment set on the daemon itself. While at it, the long header comments should be cut down to what a reader cannot already get from the test names.

Today every test in this shutdown file, and in the other e2e files, calls StartServing with Opts(args, host). As far as these call sites use it, Opts only bundles a vector of flags and a host JSON string into the options struct. The one caller that does more is RunStress. It concatenates "-a" with estimator arguments, builds the options, and fills options.extraEnv with the LD_PRELOAD and FAKETIME variables when the fast clock is usable. Once the environment lives on the Daemon as d.extraEnv, the options struct only needs flags and host. Then a braced pair such as {{"-w", "5001"}, GeneratedHost(3, 2)} can initialise it directly, and the helper probably has no callers left. RunStress can then take a single estimator flag as a const char * and pass {"-a", estimator}.

I prefer brace initialisation to keeping Opts and only moving the environment. With only two members there is nothing left for a helper to do, and the aggregate form keeps flags and host readable side by side. The condition is that the struct stays an aggregate whose first member is the flag list and whose second is the host string, in that order. The harness needs checking for that, and for how extraEnv reaches the spawned process once it sits on Daemon.

In this file the change is mechanical: three StartServing calls, each keeping the same flags and GeneratedHost(3, 2). The header comment shrinks to the note about staging races with hostsim holds rather than sleeps. The tests stay as they are: stop on TERM, an append completing after the stop, and exit plus TERM stopping once. They should pass unchanged, which shows the new construction passes the same arguments.